The analysis memory probe should chart three channels one after another, each alone: the solar-cell figure, the derived channel of four figures, and the bus power channel built from two table channels. Today it ends by charting several channels together, so no step measures the bus power channel alone.

With `analysis`, MemoryProbe loads the capture and selects "ZpXp Pmax", then "ZpXp share". It then calls ToggleChartedChannel to add "ZmYp FF" and "bus power W" on top, so the last measured state is a combined chart. The header comment describes that combined step. I want the table-derived channel to be measured on its own, like the other two. The lookup also uses the name "bus power W". The channel is probably now called "bus power" in derived.ini, and that file still needs a check. Because the result of channels.Find is dereferenced directly, a name that no longer exists would likely fail rather than be skipped.

The simplest fix is to call SelectChannel once for each of the three names in a short loop and drop the toggles. This assumes each SelectChannel call replaces the charted set rather than adding to it; the earlier pair of selections followed by toggles suggests it does, but that is worth confirming. The replot and processEvents calls stay after the selections, and the header comment should be updated to match. A test run should confirm that every name resolves and that the bus power channel charts alone.